The simulated product always comes back from a restart on the same USB port, and its restarts always run on the scheduler it was created with. On real lines, an operator sometimes moves a cable while the product is off the bus, so it reappears on another port and is handled by that port's host. We need the simulator to reproduce this so multi-port runs can be tested against a product that changes ports mid-update.

Right now `restartInto` schedules the comeback on `scheduler_`, a reference fixed in the constructor, and the callback calls `attachAs` with the unchanged `options_.port`. So a product can never come back anywhere but where it left, and no other host can take over its timing. I want an optional return port in `ProductOptions`. The comeback consumes it once: the port becomes the return port and the option is reset, so later restarts stay on the new port. That belongs in a small `comeBack` step, with `attachAs` left as it is. The scheduler becomes a pointer with a `setScheduler` so the new host can take it over, plus a `port()` accessor so tests and callers can see where it is now. The epoch and `onBus_` checks stay the same, so an unplug still cancels a pending comeback. The frontend probably needs to fill the return port from its port-move options, which still needs a look.

The test should pin down several things. After the first restart following a jump command, the disk interface shows on "1-3", `port()` reports "1-3", the code location is OTA, and the bus still routes the disk path to the same product. After `setScheduler` to a fresh `ManualScheduler`, advancing the old clock does not bring it back. Advancing the new host does bring it back, still on "1-3" and into application code, which shows it moves only once.